The unit test that drives setup with no installed data duplicates coverage that belongs at the command-line level. The missing-thumbnail failure, with its "File not found. Incomplete Installation?" message and exit status 1, should be checked end to end by the CLI setup script. The unit tests should keep only the failed-run-doesn't-record-setup guarantee, and point readers to where each behaviour is tested.

Right now SetupFailure.MissingThumbnailStopsWithoutCompleting builds a CAppFolders in a temp folder and runs CSetup with an empty SetupOptions, apart from a freeSpace lambda that reports plenty of space. It then checks three things: the outcome is Failed, the message names the expected dmo_box_001.bmp under the internal folder, and Init/Template stays 0. Its comment about pretending the pictures are done does not match what the test sets up. The message and the failure stop are user-visible behaviour, so they fit better in the CLI script tests/cli/setup.sh, which can also assert exit status 1.

I plan to delete the test and leave a short comment in its place. The comment points to the script for the missing-thumbnail case. It also says the "never records the folder as set up" guarantee is still covered by UnwritablePictureStopsAndKeepsWhatWasMade, which probably already checks the Template value after a failure. I still need to look at that test to confirm it does. The script itself has to gain a case that installs no thumbnails. That case should assert the exact message text and exit code 1.